On a VGA screen the grapher's mode box in the rotated layout keeps its 240-wide size. So the box comes out half the size it should be beside a graph that is otherwise drawn twice as large. The box should scale with the screen, like the rest of the grapher, and look the same as it does on a 240-wide screen.

In CGraphWnd::Replot the canvas is destroyed and made again for the new screen shape, and CreateCanvas is handed kRotatedModeBox, a fixed 16. That figure only fits a 240-wide screen. The rest of the grapher is moving to pixel figures multiplied by g_ScreenScale: the default, minimum and maximum scales, the font height, the error-text lines and the off-screen bound in GraphSegmentVisible. A VGA screen would then be the one place where the rotated mode box stays small. The simplest fix that matches that pattern is to pass kRotatedModeBox * g_ScreenScale at the call. I keep the constant itself in 240-wide units and add a comment saying it is doubled on VGA, so it reads like the other base figures.

I could instead scale inside CreateCanvas. But CreateCanvas may have other callers that already pass scaled sizes, which would then be doubled twice. I still need to check those callers. A test should check that on a screen scale of 2 the rotated layout's mode box is 32 pixels, and that it stays 16 at scale 1.